Several lines in the search code run past the project's line-length limit and are hard to read and review: the mobility score expression, the call that picks the shallow ordering depth, the row mask in `around`, and matching long lines in the parity helper and the benchmark's table output. Two comments also mislead. The one on the ordering evaluator doesn't say which corners count double or that held corners add to the score. The one at the pass ply doesn't say when search keeps solving and when it stops at depth. Tidy both up with no change in behaviour.

`MobilityEvaluator::score` returns one long expression. It adds my legal moves, counting moves onto corners twice, subtracts the opponent's counted the same way, and adds four times the difference in corners each side holds. The comment above it says "mobility, corners counting double", which reads as if held corners count double. In fact corner moves count double and held corners are weighted by 4. I want the comment to name both parts and say the evaluator is only for move ordering in an exact solve. Splitting the expression into a named `mobility` term plus the corner term makes the code read the same way as that comment. The arithmetic and the order of operations stay identical.

The pass branch comment, "with no slack left the rest is a depth-limited search", is vague about when that happens. The call is `-search(b.after_pass(), depth - 1, -beta, -alpha)`, so the pass uses up a ply. What the comment should say is that `search()` goes on solving while the depth still covers every empty square. Once it doesn't, it searches to the depth and scores where lines stop. I am only rewording the comment here. I'm not changing how `depth` is handled.

The other edits are pure line-length fixes. Pulling `empties >= kShallowOrderFrom ? kShallowDepth : 0` into a local `shallow` before `fastest_first` keeps the call on one line. I could break the argument list instead, but the named value reads better. The row mask in `around` just needs wrapping after the `=`. I'll also add a blank line between the evaluator struct and the `kDepthCap` comment. The same limit is broken in the parity-order loop, which gets a braced body, and in the benchmark's header and row `printf` calls. I'll split the header as two adjacent string literals so the printed table header stays byte-for-byte the same, including the space before "published score".

Nothing here should change results. A test should pin that down: node counts and chosen moves on a fixed set of positions should match before and after. The benchmark's table header should still match the separator row's ten columns.